Every driver that turns float samples into 16-bit PCM keeps its own copy of the conversion rule. The copies agree today, but nothing keeps them in step. The drivers should share one definition of scaling, truncation, saturation and NaN handling, so their output cannot drift apart.

Right now the same rule is written out three times. The MME path has an inline loop in mmeFloatToPcm16. The DirectSound file has a local toPcm16 that uses a `!(s > -32768.0f)` test first. The converter has FloatToI16::one. Each one multiplies by 32767, saturates to 32767 and -32768, maps NaN to 0 and otherwise truncates toward zero. They only order their tests differently. That difference is exactly how a future edit could make one driver disagree with the others. I'll put a single inline pcm16FromFloat into the converter header, which already includes cstdint. Inline keeps it usable from several translation units without a separate source file.

The MME loop and FloatToI16::one then call it, and mix still averages two results. The DirectSound toPcm16 goes away, so its call sites must switch to the shared function; I still need to find them all. Behaviour should stay the same for every input. A test should check that 1.0 gives 32767, -1.0 gives -32767 (not -32768), values past ±1 saturate, NaN gives 0, and small positive and negative fractions truncate to 0.